The workbook corpus regression test only replays files that are already complete workbooks. The fuzzer's seeds are sheets given as bare XML, so they cannot be replayed the same way. Every corpus entry, seeds included, should end in either a result or an OfficeError. Valid fixtures must come back as "ok" with no error.

Today everyInputEndsCleanly hands each file path to WorkbookProbe::run. That suits whole packages but not the fuzzer's seeds, which are one sheet's XML alone. I'm extending WorkbookProbe::runBytes so that bytes starting with "<" are taken as the first sheet's XML and packaged before they are read. The test can then read every file and go through runBytes, and each input takes the same path the fuzzer uses. This is better than teaching run about XML or adding a second branch to the test. Packaged inputs still get written to the scratch folder, so they should behave as before.

Edge cases: a crash input that happens to begin with "<" will now be packaged as sheet XML rather than opened as a package. That is probably what the fuzzer did with it too, but it is worth checking. The readFile helper in officetest.h needs a look to confirm it returns the raw bytes. The test still requires exactly "ok" for valid entries, and the seeds should be added to the data rows with the right valid flag. The header comment should say the seeds are covered.